The importers for BES3T, ESP and text spectra can only read from a file path. A caller that already holds the file contents in memory cannot use them. Examples are a FIFO that can be read only once, or data that arrived by some other route. Parsing from in-memory bytes should be possible, and error messages should still carry the file names.

Today readBes3t and readEsp work out the sibling file names themselves. They read the descriptor or parameter file with readFile and parse it, and the BES3T path reads the DTA file partway through parsing. Because the reading is interleaved with the parsing, the bytes can only come from disk. Opening a FIFO to check whether it exists, or reading it a second time, would block or lose the data. I am separating the parsing from the reading. The header declares bes3tFromBytes, espFromBytes and textFromBytes, which take the contents plus names that are used only in messages. The path readers then just read both files and delegate. A Reader that returns already-read contents for one path lets the dispatcher reuse a FIFO's bytes.

The parsing should not change: messages still name dsc or par, and the data-size check against want stays as it is. textFromBytes needs the same unit-from-heading logic as readText. The readText body probably has to be moved into it, and that still needs a look. Tests should feed bytes directly and get the same Spectrum and error text as reading the equivalent files.